The `sim` subcommands that hand JSON to the simulator's control object (attach, activate, setting the focused window, adding a process) each serialise their object on their own with a plain dump. Those objects carry text straight from the command line, such as names, bundle ids, executables and signatures. Odd input, probably bytes that are not valid UTF-8, can therefore make a command fail inside serialisation instead of behaving like the rest of the tool. All of these control payloads should be encoded one consistent way, matching how the tool already prints JSON.

Today `cmdSim` builds a JSON object for each control call and passes `o.dump()`, `app.dump()`, `w.dump()` or `p.dump()` as a QString argument. The calls are `Attach`, `Activate`, `SetFocusedWindow` and `AddProcess`. Output to the user goes through `ctl::print`, so printing already has one home while sending does not. The member `dump()` uses the library defaults. I expect those defaults throw when a string value is not valid UTF-8, and several of these strings come unchecked from options like `--name` or `--bundle-id`. I still need to confirm exactly how the shared helper treats such input before relying on it.

The fix is to route every one of these through a single `ctl::dump` beside `ctl::print`, so encoding choices live in one place. Fixing each call site with its own arguments to `dump()` would leave four copies to drift apart and a fifth to be forgotten. Nothing else in these branches changes: validation, the `UsageError` for activate without an identifier, and the printed result stay as they are. I should grep the rest of the ctl sources for remaining `.dump()` calls on payloads that go to the simulator or the helper, since this function is probably not the only caller.

Tests should run each of the four subcommands with a name or signature containing invalid UTF-8. Each should exit with a normal status rather than an exception, and the simulator should receive a parseable payload. Plain ASCII input should produce exactly what it did before.